The skin-button tests read bookkeeping fields that the skinned controls keep only for tests, such as the glyph position recorded by the bit button's last layout. This ties the tests to internals, and a test can pass while the wrong thing is on screen. The skin sources are also being moved into a grouped folder layout, so the old header paths no longer hold. The bit-button tests should check what is actually painted and include the headers from their new places.

Today GlyphFramesFollowTheButtonsState asserts that s->LastLayout.Glyph.x is 4. ADisabledImageListGlyphIsEmbossed takes its reference point from s->LastLayout.Glyph and then samples the face at offsets from it. Both lean on a record of where the layout meant to put the glyph, not on where the glyph landed. The skin objects are dropping these last-paint fields (the check and speed-button tests lose LastFrame, LastArrow and LastGlyphFrame in the same way), so these assertions have to become pixel checks. The includes also move: skin_bit_button.h, skin_data.h and skin_dispatch.h are now bit_button.h under controls/buttons, skin_data.h under data and dispatch.h under controls.

I could expose the layout calculation publicly and assert on it. But that still tests intent rather than output, and it keeps test-only surface on the controls. Instead I fix the expected origin from the known geometry. Margin 4 puts the glyph's first column at x 4, and centring in the height puts its top row at 7. I then prove that this really is the corner. The pixel at (4, 7) must be kUp, and its neighbour to the left must still be the face colour kFrames[0]. In the image-list test I also check the pixel above the corner, so both edges of the glyph are pinned and an off-by-one in either direction fails.

There is one edge case. In the first test the glyph's lower-left pixel is a transparent corner that shows the face, so only its top-left pixel can anchor it. The existing checks at (4, 22) and (12, 15) stay as they are. The embossed checks after disabling keep using g, now a constant POINT{4, 7}.